The desktop reader tests repeat the same code in many places. Each one has its own copy of the display skip check, the steps back to the main screen, the wait for a story list, and the wait for a given front screen. The copies have drifted: some step back at most three times and only look at the stack, while others also clear presented screens. The tests should share one consistent behaviour, and the skip message should say why a test skipped.

Right now every desktop test does `if (auto why = desktopUnavailable()) GTEST_SKIP() << *why;` itself. The look test has a private static `backToMainScreen` that steps "back" up to four times until the stack has at most one screen and nothing is presented. Two other tests instead loop up to three times and only check the stack size, so a screen presented over the list could stay open. Waiting for stories or for a front class is spelled out each time as a `waitForState` lambda with its own timeout. I'll move the back-stepping onto `DesktopSession` as `backToMainScreen` and use the fuller check (stack of one or fewer, presented empty, at most four steps) everywhere. I'll also add `waitForStories`, defaulting to 30 seconds, and `waitForFront`, defaulting to 10, since those are the timeouts the callers mostly use. The viewer wait keeps its 30 by passing it explicitly.

The skip can't be a plain function, because `GTEST_SKIP` returns from the enclosing test or SetUp. So it has to be a macro: `VELMO_SKIP_WITHOUT_DISPLAY`, which prefixes the message with "no display for the desktop reader". I'll adjust the comments too. `mainScreenUp` only means the main screen is at the bottom, and the unavailable reason is about Xvfb missing. Tests should confirm that a presented screen is dismissed before the list is checked, and that skips still happen when there is no Xvfb.